Brasswick and the AutoCAD side have no shared place for the script and info-file paths. The BWPLACE and BWDRAW commands have to be pointed at them by hand, and they go stale whenever the Settings tab changes the folders. Storing the settings should keep a companion file beside the script that always holds the current paths. If that file cannot be written, the user should be told, and the stored settings should stay as they are.

Today, pressing OK on the Settings tab (Command9) stores the settings and paths and nothing more. I am routing every store and read of the settings through `SettingsStored`. It calls `WriteCompanion` to write Brasswick.lsp beside the script, then notifies whatever watches the drawing folder. I write into the script's own folder so the CAD side finds the companion next to the .scr it already runs. `WriteCompanion` skips the write when the file already holds exactly the current text, so repeated OKs do not rewrite it. A file that cannot be written only produces a message, so the settings are never blocked on the companion.

In the Settings tab test, the step that now just creates "LT/Brasswick" becomes a folder sitting where Brasswick.lsp should go, which also creates the parent. Clicking OK must then give exactly one message. It names the companion path, says "(it is a folder)", and notes that BWPLACE and BWDRAW keep the paths of the copy written before. After removing that folder, a second OK must give no messages. The written file must contain the `bw:script-file` setq with the script path and a CR LF line end, since AutoCAD reads it on Windows. The following check, with a folder in the settings file's place, stays as it is.